The cam-and-lever animation does not quite match the mechanism it depicts. The cam lobe rises and falls with the same flank profile on both sides, so either the leading or the trailing side always looks wrong. The follower, setting guide and lever outer end also sit slightly off. I want the lobe's two flanks to be shaped independently and the part positions retuned so each frame lines up with the real mechanism and the lifts read correctly.

Today `Cam::radiusAt` measures the signed angle from the lobe tip, reverses it for a mirrored cam, and divides by the leading width (78) or the trailing width (98) to get `t`. Past `t >= 1` it returns the base radius. Otherwise it feeds `pow(t, camFlankExponent)` into `lobeBump`, using a single exponent of 0.62 for both flanks. The widths are already asymmetric but the flank curvature is not. Changing a width moves where a flank ends without changing how it bulges, so I cannot fit one side without spoiling the other. I will split the exponent into a leading and a trailing value, chosen by the same sign test that picks the width. That keeps a single branch point, and mirroring still swaps the sides correctly because the test runs after `fromTip` is flipped. I will also narrow the widths (72 and 94), raise the tip radius to 113.5, and adjust the dependent geometry: the guide offset from the pin, the lever outer end's rest point and radius, and the two cams' tip phases.

The sign test depends on `signedNormalized`, which I'm moving to `std::remainder`. Exactly ±180 can then come out with either sign. That does not matter here, because 180 lies beyond both widths and returns the base radius either way. Tests should check several things. The tip gives exactly the tip radius, and each width boundary gives the base radius. Points equidistant on either side of the tip give different radii. A mirrored cam swaps those values. The right cam should probably still reach its follower six frames after the left.